The fraction generators for least common multiples of monomials carry copies of the same number-drawing loops. Two of them appear in both the module-level and the exercise-level lcm code: one draws two different numbers that are either coprime or share a factor, the other draws three pairwise different numbers with no common divisor. On top of that, nearly every M-level generator starts with the same three-line setup of a fresh example, a random variant and drawn letters. I want each of these to exist in one place so that all generators share a single version and cannot drift apart.

Right now the module-level lcm file has its own DrawPair in an anonymous namespace, returning a std::pair. KgvM2 inlines a do/while over three numbers in 2…6 that repeats until they are pairwise different and Gcd3 is 1. The sibling file holding KgvU has its own anonymous-namespace DrawPair and DrawCoprimeTriple, which write through int& out-parameters. The loop bodies match; only the calling style differs. Separately, KgvM1, KgvM2, KgvM3, and the TermDiv, Defmenge, MultDiv and AddSubGleich M-generators all call FreshExample(index), then set item.Variante = Random(n) + 1, then DrawLetters(item, k, false).

For the number helpers, I will move them out of the anonymous namespace in the KgvU file and give them value returns: std::pair<int, int> for DrawPair and std::tuple<int, int, int> for DrawCoprimeTriple. I will declare them in a header, lcm_generator.h, which this file includes. I choose value returns over out-parameters because KgvM2 can then use a structured binding into const locals. KgvU already declares p, q and r ahead of its switch, so its call sites use std::tie. I will delete the local DrawPair in this file, since it is identical. I still need to check that the header declares both functions with matching signatures and that no other file defines a conflicting DrawPair.

For the setup boilerplate, I will add an overload FreshExample(index, variants, letters) next to the existing one. It calls the one-argument version, draws Variante as Random(variants) + 1, and calls DrawLetters with false. Overloading keeps FreshExample(index) available for any callers that set things up differently. Each call site passes the same variant count and letter count it used before: for example KgvM3 uses (8, 2) and MultDivM1 uses (3, 4). The order of random calls stays the same, Variante first and then letters, so a seeded run should still produce the same examples.

In that helper file I am also renaming SignOf to SignCharacter. I need to confirm there are no other callers of SignOf. A test should fix the random seed and check that each refactored generator gives the same output as before. It should also check that DrawPair honours commonFactor in both directions, and that DrawCoprimeTriple always returns distinct values with Gcd3 equal to 1 across its ranges (2…5, 2…6 and 2…9).